The hostile-server test only proves that the client cuts off an endless CAPA reply. A server that streams a UIDL listing forever should also be cut off with a protocol failure that names UIDL, rather than hanging or flooding the client. We need a test showing that this happens.

Right now the fake server can only send an endless reply to CAPA. Its script has an `endlessCapa` bool, and when it is set the server streams `X-FILLER` lines of 1000 x's until the client leaves or kEndlessReplyBytes have gone out. So the table in IsCutOffWithAReasonInsteadOfHoldingOrFloodingTheClient can only check an endless CAPA reply. Multi-line replies such as UIDL and LIST are probably read by similar code in the client, and nothing tests that path. I'm replacing the bool with a command name, `endlessReplyTo`, which can be "CAPA", "LIST" or "UIDL". For a listing command the server sends a bare "+OK" and then numbered lines ("n " plus padding) that look like real UIDL/LIST entries. CAPA keeps its USER line and its X- lines.

The existing row now sets the field to "CAPA". The new UIDL row needs one message, so that the client actually gets as far as asking UIDL. It runs SAVEALL, expects FailureKind::Protocol, and expects "UIDL" in the reason. I haven't added a LIST row. That probably needs its own check to see when the client issues LIST.